The output tests share global state: the store of rendered output and the active dataset. Today each test clears that state by hand at its start, at its end, or inside helpers such as BuildValueTable and RenderHostile. That is easy to forget, and if a test stops early on a failed assertion its trailing cleanup never runs, so leftover output or a stale dataset leaks into whichever test runs next. Every test should start from an empty output store and no active dataset, without each test having to remember to arrange that itself.

Right now most of the text, HTML and JSON output tests call host::ResetOutput() at their start, at their end, or both. Some, such as the date and statistic-format tests, also call host::SetActiveDataset(nullptr) as their last statement. Helpers do the same: BuildValueTable clears output before building, and RenderHostile clears output and the dataset right after rendering. The cleanup is therefore spread around and depends on reaching the end of the test. In LargeTablesKeepEveryCellOfEveryRowInOrder an ASSERT_EQ inside the row loop returns early on failure, which skips the final reset and leaves thirty thousand rows in the store for the next test. SeveralCellsOfARowStackInOrder compares the whole markdown document exactly, so anything left behind would fail it for reasons unrelated to that test.

I plan to reset both pieces of state in one shared per-test hook that runs for every test in the binary, and then delete the hand-written calls. Turning each file into a fixture and rewriting every TEST as TEST_F would also work. But it touches every test name, and any new file could still forget to use the fixture. A single hook covers every test whether it passes, fails or returns early. Because RenderHostile no longer tears the state down itself, a caller can look at the output after rendering. BuildValueTable no longer clears before building, so it relies on the hook as well. I still need to check that no test deliberately builds output over several helper calls in a way that depended on those resets happening mid-test.

A test should confirm that a test which leaves output and an active dataset behind does not affect the next one. The existing exact-match markdown and JSON tests already fail loudly if the store is not empty when they start.